Data-driven tests declare each column with its own QTest::addColumn line and fetch each value with its own QFETCH line. A five-column table costs ten repetitive lines, and the column list and the fetch list can drift apart unnoticed. The wanted outcome is that declaring a table's columns and reading back a row each take one short statement, with the same column names and types as before.

In chooseAndClose_data the file declares five QString columns one by one: "start", "how", "target", "shown" and "written". Short comments explaining start and shown sit at the ends of those lines. chooseAndClose then repeats a QFETCH for each. The shared testing support already provides addRow, and the same pattern repeats across the other test files. I plan to use the columns and fetchRow helpers from gridloom::testing, which are probably declared next to addRow. columns takes the types as template arguments and the names as strings. fetchRow returns a tuple that I unpack with a structured binding. I keep QTest underneath rather than writing a custom table, so the tests run the same way they do now.

The trailing comments can't stay at the ends of the lines, so I turn them into "name: meaning" comments placed above the call. The "start" column gets its own columns call before the comment about "how", which keeps that comment next to the column it describes. The order of names in fetchRow must match the declared types exactly, because QTest checks the types at fetch time. The rows and the test body stay the same. The existing rows passing unchanged is the check I rely on, and a mismatched name or type would probably make QTest fail loudly.